The reader keeps two separate lists of the BIFF cell record types. One decides whether a record is a cell. The other, in cellColumns, gives the shortest data each cell type may have before its columns are read. These lists can drift apart: a type added to one and forgotten in the other would be treated as a cell but checked against the wrong length, or the reverse. I want each cell type and its shortest length stated once, so the two answers always agree. Behaviour for every record must stay the same.

Today isCellRecord is a switch that returns true for Blank, MulBlank, Number, Rk, MulRk, LabelSst, Label, Rstring, BoolErr and Formula. cellColumns has its own switch that sets a minimum length: Number 14, Rk and LabelSst 10, BoolErr and MulBlank 8, Label and Rstring 9, Formula 22, MulRk 12. Every other type falls back to 6, and Blank gets 6 only through that fallback. Both switches must name the same ten types, but nothing ties them together.

I will add one helper in the anonymous namespace that returns the shortest data length for each cell type, and 0 for any record that is not a cell. Blank gets its 6 explicitly. isCellRecord then becomes a check that this value is greater than zero, so being a cell and having a length cannot come apart. cellColumns takes the larger of 6 and the helper's value. That keeps its old fallback of 6 for a type outside the list, where a plain lookup would give 0 and let a short buffer through to the u16 reads. 6 is the smallest length that covers row, column and format. I prefer this to keeping a set plus a length map, because a map would still need a separate membership check.

Tests should pin down that isCellRecord is true for exactly those ten types and false for neighbours such as the row and trailer records. For each type, cellColumns should succeed at its minimum length and fail at one byte less. Blank needs a check at 6 and 5, and a non-cell type should still be refused below 6. The other callers of isCellRecord probably need nothing, but they are worth a quick look.